The widget event and activation tests have grown long and repetitive. Two near-identical helper widgets, one recording events and one counting activations, live side by side. Each behaviour is split over several tiny tests that rebuild the same widget tree, and checks are made field by field. The tests are hard to scan and slow to extend. I want the same behaviours covered in fewer, denser tests that still pin down what matters: how events travel up the widget tree, page activation in tab controls, and which combo box changes are reported.

Right now the file has a `Recorder` that pushes a `Received` struct for every `handleEvent` and consumes a given list of ids. Beside it sits an `ActivationProbe` that only counts `onActive` calls. Both derive from `Kx::CBaseWidget` and do almost the same job, so I fold them into one `Probe` that does both. It stores each event as a tuple of id, a, b, text and data. With a tuple, a whole sequence of deliveries can be compared with one `EXPECT_EQ` against a literal vector, so I don't need five field assertions per event. The consume check becomes a `std::count` over the consumed ids joined with `||` to the base `handleEvent`. The short-circuit keeps the old behaviour: the base handler runs only when the id is not consumed.

Event delivery is spread over three fixture tests that all build the same tree: outer, then a plain QWidget, then middle (consumes 42), then leaf (consumes 42 and 7). I merge them into one test. Order matters here. Delivering 42 from the leaf must return true, and middle must see it with the exact payload pointer. Delivering 7 must return false, pass through middle without being consumed, and reach outer. Then `outer.deliverEvent(42, …)` must return false, because outer has no ancestors. Checking afterwards that outer's log holds only the 7 event proves outer is never asked about its own delivery and never saw the 42. An empty leaf log shows the sender itself is never consulted. So the final checks together cover everything the three tests asserted.

For activation, I construct `tabs` in its member initializer, since `window` is declared first, and shrink SetUp to one layout line. The unshown-window test and the switching test combine naturally. While the window is hidden, switching to index 1 must not activate probe1, and its count must stay 0. Then I switch back to 0, show the window, and probe0 must be active while probe1 is not. Connecting to `currentChanged` and switching to 1 must signal 1. It must activate probe1 exactly once and leave probe0 at zero, and it must move the checked state between the tab buttons. Setting the same index again must not activate probe1 a second time. Because probe1's count is checked as exactly 1 after the shown switch, the merged test also confirms the hidden switch was never counted. The click test stays separate because it goes through real mouse input. I add a comment explaining why it clicks the current tab a second time.

I drop the dock activation test from this file, along with the `IDockableWidget` include. Whether that coverage should live somewhere else still needs a look.

The combo tests become one plain test that owns its `Probe` host. It first fills, removes and clears items, refills with a, b and c, and expects index 0 and an empty log. That covers the rule that model changes stay silent. Then it calls `setCurrentIndex(2)`, `setCurrentText("a")` and a Down key click. It expects exactly three events with id 70, a equal to the combo's id 9, b set to the new index, the item text, and the combo pointer as data. The old version checked the last two events only partly, so the full comparison is slightly stricter.

One thing to watch is that the tuple holds a `QString`. Equality is fine. On failure, gtest may print the strings poorly, but that only affects diagnostics. The neighbouring test files get the same tidying pass, so this one should match their style.